Sorting a folder's names takes longer than it should. Names in one folder often share long identical stretches, yet comparing two names still does the case-folding work on every shared byte. Comparison should get cheaper without changing the resulting order at all.

Today `compare_names` walks the common length of both names and calls `upper_byte` on each pair of bytes before it compares them. Two equal bytes always fold to the same value, so for matching stretches that work changes nothing. Folder listings are full of names with long common prefixes, so most of the loop is spent folding bytes that are already equal. I'll compare the raw bytes first and only fold when they differ. A case difference such as 'a' against 'A' still reaches `upper_byte` and is treated as equal, so the ordering can't shift.

The code suggests another route: keep an upper-cased copy of each name in `name_entry` and compare those. That costs memory per entry and touches `name_list_add`. The byte check is local and exact.

A test should pin down unchanged results in several cases:
- names equal apart from case
- names sharing long prefixes
- one name being a prefix of the other

Separately, I'm rewrapping the `name_list_add` signature and its header comment to fit the line width. That has no behavioral effect.